When a hit lands just before the game's 31-bit clock wraps, the pigeon's red flash computes its fade from an elapsed time that reads hugely negative afterwards. The alpha arithmetic then overflows, which is undefined behaviour. Drawing the flash across the wrap must stay well-defined, with a valid blend value.

In Pigeon::Draw, while flashTick is positive, I take e = gameContext.now - flashTick as a std::int32_t. I then pass 128 - e, floored at 0, to PlatSetBlend. Take flashTick = 2147483638 and a clock that has wrapped to 6. The subtraction itself still fits, but e comes out near -2^31. Then 128 - e overflows int32, and the blend value is undefined. Only a negative result is clamped; nothing caps the large side.

I plan to widen e to std::int64_t, casting now before subtracting, and to keep alpha in 64 bits as well. The existing ternary already sets the floor at 0. I extend that pattern with a ceiling of 255 before narrowing to int for PlatSetBlend, rather than reworking how elapsed time is measured. Because e stays negative, the e > 127 reset does not fire, so flashTick keeps its value.

The test sets flashTick to 2147483638 and draws at 6. It checks that there are at least two Blend calls, that the first uses BlendAlpha with value 255, and that flashTick is still 2147483638.